Every window (Qt, Win32, web) wires the same option-button handlers and per-field KeyPress handlers by hand, and some also wire the paste-too-long message. These copies can drift apart. I want all windows to bind these common handlers in one shared way.

Today the Qt window's bindEvents connects each button's click, then calls bindOptionHandlers and loops over kKeyPressBindings. For each binding it adds a lambda that captures this and forwards to keyPress on m_host. The Win32 and web windows repeat the same loop. Those two also register onInsertTooLong to show pasteTooLong(limit). The Qt copy has no such call. Because the code was copied three times, the windows have already drifted.

I'll put a template over the host type beside click and keyPress, because each window's host is a different type. The lambdas will capture the host by reference instead of this. The host is a window member, so its lifetime probably matches the window's. The paste message goes behind a requires check, so a host without onInsertTooLong still compiles. Whether the Qt host offers it still needs a look. The windows' direct binding.h and messages.h includes become unnecessary. In the web window, the key bindings now run before sayWrites; this is probably harmless. A test should confirm that each field's KeyPress still reaches its handler, that option handlers still fire, and that the paste message appears wherever the host supports it.